Opening a large chapter freezes the window: after the first screenful appears, the rest of the page is read and built in one go, so the window stops painting and answering. The rest should arrive in short parts so the window stays responsive.

Right now ChapterPageBuilder::writeRest calls chapter_->readAll() when unfinished, then loops writeNextGroup until finished. The caller runs that inside a single buildRest closure, so a large chapter means one long block on the event loop. I want a writeMore(atLeast, fragments) that does one short stretch of work per call. The first call only reads the rest of the chapter and appends nothing. Each later call appends whole groups until fragments.size() reaches the starting size plus atLeast, or the chapter is done. I track the read with a restRead_ flag so the chapter is never read twice, and writeRest sets the flag too.

Keeping groups whole matters, since a group must never be split between calls. The buildRest signature also has to change so it appends to a list, returns whether more remains, and is called again after the event loop. A test should check that writeFirst followed by repeated small writeMore calls gives exactly the page built at once.